At high magnification the bill editor gets sluggish. After each edit or caret move the whole enlarged picture is built again, although usually only a few characters have changed. The magnified view should stay current as quickly at every zoom level as at 1×. It must look exactly as before, also when the editor is resized or the zoom changes, and a font problem must still be reported as it is today. Typing in a large bill at a high zoom should not lag.

Today `BillEditor::paint` builds one image for a given `BillEnv` and reports `fontError` from the glyph source. It keeps nothing between calls, so every refresh at a magnification redraws every enlarged pixel. The editor has no memory of what it last showed, so it cannot skip what did not change.

My plan is a non-const `repaint` that always paints at zoom 1 by copying the env with `zoom = 1`, which is cheap, and then keeps two images: the last plain one and the last magnified one, plus the zoom it was made at. It compares each plain pixel with the one before. Only pixels that differ get filled as a z×z block in the shown image. This is better than scaling the whole plain image every time, since that is the same full cost. It is also better than tracking dirty rectangles through the editing code, which would touch many places. At zoom 1 I just store and return the plain image. Zoom is clamped to at least 1.

There are edge cases. A change of zoom, or no earlier image, means nothing can be reused. In that case every pixel gets written, which matters because the freshly allocated RGB32 image is uninitialised. When the editor grows or shrinks at the same zoom, I copy the rows and bytes that both sizes share and compare only inside the old plain rectangle. Anything outside it is drawn anew. Reading the pixels as `QRgb` assumes 4 bytes per pixel, so the plain image probably has to be a 32-bit format; I need to check that. The header needs the new method and the three members, and the callers that show the magnified view must switch to `repaint`. A test should check that the result matches a fresh full magnification after edits, after a resize in either direction and after a zoom change. It should also check that `fontError` is still set.